The counter simulator used by the link tests creates and deletes its own temporary port folder. It does this by hand, both in its destructor and in the error path of its constructor. This duplicates what other test support already does for scratch folders, and it is easy to get wrong when the failure paths change. I want the simulator's folder to live exactly as long as the simulator object, including when launching fails. The folder should still be cleaned up once the process has stopped. Separately, the link tests repeat the same open-a-port-on-a-bare-line setup in every test, and that repetition should go.

Today `CounterSim` keeps `dir_` as a plain path. A file-local `MakeTempDir` fills it with `mkdtemp`, using `TMPDIR` or `/tmp` and an `odoline-sim-XXXXXX` pattern, and calls `Fail` on error. The destructor calls `Stop()` and then `remove_all`. `Start` creates the folder and wraps `Launch` in a try block. Its catch calls `Stop()`, removes the folder and rethrows, because no destructor runs for a constructor that throws. The cleanup is written out twice, and a new exit path could easily miss it.

I'll make `dir_` a member of the shared temp-folder helper, prefixed "odoline-sim". Fully built members are destroyed even when the constructor body throws, so the catch only has to `Stop()`. The destructor shrinks to `Stop()`. Order matters here. The destructor body and the catch both run `Stop()` before any member is destroyed, so the simulator process is gone before its port link, state file and control file are deleted. The folder is now made during member setup rather than inside `Start`. Since `Start` only runs from the constructors, that changes nothing. `Launch` and the header change to use `dir_.Path()`. `PortDir()` returns a reference, so `Path()` must return a reference to stored state and not a temporary.

`LinkPath()` still uses `dir_ / PortName()`, so I need to check that the helper supports `/`. I also need to check whether it honours `TMPDIR` the way the old code did. In the link tests, `LinkOnTheLine` becomes a fixture that opens COM5 on a `LinePeer` and asserts it is connected. `OnSimulator`'s constructors share an `Open()`. Tests should pin down that the folder exists while the simulator runs and is gone after destruction, including when launch throws.